The combined-invoice form computes its marked and total net and gross sums through a separate "exact" row-query helper. Other screens and tests are moving to the single parameterised row helper. This form's totals query should use that same helper, so that only one way of fetching rows with bound values is left in the codebase.

In refreshTotals the form builds one SELECT over vw_osszevontszla, left-joined to szla_jelol for the current machine. The machine id from marks_.gep() is bound first, then base.values for the WHERE text. The query runs through sqlRowsExact. Four sums come back: the marked net and gross, then the overall net and gross, and the first row feeds markedNet_ and markedGross_ through Decimal::fromVariant. The same rename is happening in the Kontir form, the cikkszam test helper and the Unas test. In another writer, viewRows drops its own high-precision QSqlQuery for sqlRows. That makes me think sqlRows now keeps DECIMAL columns exact, which was the only reason to call the Exact variant. I still need to check this in the helper itself before relying on it.

The SQL text and the binding order stay exactly as they are. Only the call changes. Once every caller has moved, sqlRowsExact can probably be deleted. I'll grep for any remaining uses first. A test should pin down that the marked and total sums come back as exact decimals, with no drift from going through a double.